The game object is one large class that carries every screen's handlers: refreshing views, the options dialog, team inspection, the league draw, the match, scouting and the lab. It is hard to read, and hard to test one part without the others. The handlers should be grouped by concern, and tests and benchmarks should reach each group through the game. Tests also re-seed randomness by moving the fake clock and reseeding. They should be able to seed the random source directly. All visible behaviour must stay exactly as it is.

Today the refresh tests call `h.game.refreshViews()`, `h.game.doneClick(...)` and `h.game.teamClick(...)` straight on the game. The implementations are all `GameCore` members, for example `GameCore::doneClick`, `GameCore::openOptions` and `GameCore::inspectRow`. To get a different random draw, `PricesFromTheirFormulas` sets the fake clock to `5000 + i` and calls `reseed()`, so the test depends on the clock-to-seed path even though it only cares about the spread of `boostPrice[2]`.

I am splitting `GameCore` into parts by concern. The options code becomes `Options`, which keeps `optionsOpen_` and its dialog handlers. Inspection becomes `Views::inspectRow` and `Views::teamClick`. `League` owns the pairing draw and the table sort. Match, scout and laboratory handlers move the same way. I could keep forwarding methods on the game so that callers don't change. That would keep the very surface I want to shrink, and it would hide which part a test exercises. So callers go through accessors: `refresh()`, `options()`, `views()`, `league()`, `match()`. This test file switches each call to its owning part, and so do the benchmarks and the Qt tests that call `StartClick`, `nextaction`, `playersearchClick`, `coachsearchClick` and `Button6Click`. The Qt tests and the week benchmark also set cash through what looks like a separate mutable-state accessor, so it is worth checking that `state()` is read-only everywhere else.

Once the parts are split, one side effect has to be kept on purpose. `doneClick` still has to redraw: `Options` holds a reference to the refresh part and calls `refresh_.refreshViews()`. `FavouritesToWinAndSides` and `TypedTeamNameEverywhereButTheInspectionCaption` rely on that, because they check labels right after `doneClick`. `drawPairings`, on the other hand, stops calling `refreshViews` itself, and finding the opponent moves into its own `findOpponent`. I still need to check that every caller of `drawPairings` (the new-season path, probably) now refreshes after it, or the "win" labels and panel sides will go stale.

For seeding, I'd rather let tests seed the random source directly, as in `h.game.randomSource().seed(5000 + i)`, than keep the clock dance. That requires `randomSource()` to give access to the same generator that the parts draw from; `League` now draws through `ctx_.random`. `DrawsTrainingPriceThenBoostsInOrder` also copies the source before refreshing and replays `r.random(6)` to predict the price. So the copy has to hold the same state that refresh will consume, and refresh must not draw anything earlier in a different order.

Edge cases to keep: with a degree of 9 the chemist label stays unchanged, a marker of 0 gives a sale price of 0 and an empty `wprice`, any refresh hides `Panel68` and `buychemist`, and any refresh puts `currentteam` back to the club on top of the table after an inspection. The inspection caption keeps "Your team" rather than the typed name, since `teamNames[1]` is unchanged. Tie-breaking for the supporters' favourite still goes to the lower player number.

The tests should pin down that every expectation is unchanged under the new call paths. That covers the exact price formulas, the set {157, 202, 247} seen across 60 seeds, the panel x positions 315 and 59 when team 1 plays second, and the cleared match display. Together they show the split moved code without changing behaviour.